The mail wizard tests check that each page accepts or refuses input, but nothing proves that a port built through the wizard actually delivers a print job as mail with the settings the user typed. We need an end-to-end test in which a job printed to a wizard-made port reaches a real SMTP endpoint, logs in with the typed credentials, and carries the chosen sender, subject, body and an identical attachment. Separately, the focus check after a refused field is flaky and needs to tolerate the page setting focus slightly late.

Right now `Focused` reads `FocusedWindow(frame)` once and compares it, or its parent, with the control on the page. The page moves focus only after the message box closes, so a single read can catch the previous focus and fail even when the behaviour is correct. I am wrapping the comparison in `WaitUntil` so it is polled until it holds. Only the `GetDlgItem` lookup stays outside, because the control itself does not change. A wrong focus still fails once the wait ends. I am not adding a sleep, because a fixed delay would either be too slow or still flaky.

For the new test I need a local SMTP endpoint that records what it receives. I am including a recorder header from the test support code, configured with a user "printer" and password "s3cret". The test first asserts `running()` and reports `whyNot()`, so a port-binding problem shows up as a clear failure instead of confusing later mismatches. `AddThroughWizard` gets choices whose `smtp` points at `server.address()` and creates "MAIL1:". I assume the default `MailChoices` supply the login, sender "Print Room <printer@example>", subject "Scans" and text "Hello". That needs a look, and the recorder and its `Report` keys have to exist or be written alongside this test.

The test prints job 1008 with a small PostScript payload through `Print` and requires that it succeed, printing `FormatPrintReport` on failure. It then pins down exactly one mail, the login name, which shows that the typed password went through the codec intact, plus the From header, the subject and the body text. Finally, `Report` is handed the original data so the recorder can confirm the attachment is byte-identical.